The parsing of "path?number" and "path?number_serial" element-file sources sits privately inside the reload code, so no other part of the program can reuse it. Other features need to read these same sources, and a second copy of the rules would drift: for example, a folder name that contains "?", or a number too long for an int. The wanted outcome is one shared parser, with both reload and the new callers agreeing on which sources are valid.

Right now the reload file has an anonymous-namespace struct, ElementFileSource, with the path and the unparsed number digits. Next to it are allDigits, elementFileSource and parseIndex. elementFileSource splits at the last "?", so a folder name may hold "?" itself. It takes the digits before any "_" as the number and requires both parts to be all digits. parseIndex refuses more than 9 digits and otherwise calls std::stoi. reloadFromElementFile uses the parsed number to index into the loaded groups and rejects it if it is at or beyond the total. None of this is reachable from other files. I could expose the helpers from this file, but reload is the wrong owner for that. I am moving them into a header of their own next to ElementFile, model/ElementFileSource.h, which this file then includes.

The move should keep behaviour identical. The struct keeps its path and number fields. The split stays at the last "?". The 9-digit limit stays, to avoid stoi overflow. I am renaming parseIndex to parseSourceNumber because it describes the source's number rather than a reload index. After that, <cctype> is no longer needed here. I still need to check whether this file calls elementFileSource elsewhere, whether the new header exports it under that name, and whether it also needs <optional>. Tests for the shared header should cover these cases: a "?" inside the path, a valid "_serial" suffix, a non-digit serial being rejected, an empty number, a missing "?", and ten digits returning nullopt.